Hidden windows wait too long to load their pages when the first visible window shows a built-in page. They do not start after that page finishes. They wait until web content loads elsewhere, or until the one-second fallback runs out. As a result, a hidden window that is shown soon after the first page may not take keyboard input at once. Hidden windows should start loading as soon as any visible window finishes its first page, built-in or not.

Today on_load_changed releases pending pages in every window not yet destroyed on WEBKIT_LOAD_FINISHED, but only if the window is visible and shows_builtin_page(view) is false. That helper parses the view's URI with url::parse and asks acl::is_builtin_page. The reason was that a built-in page usually hands over to web content right away, and that next load should have the web process to itself. In practice, if the first visible page is built-in, hidden windows fall back to the delay timer, kHiddenPageDelayMs (1000 ms). A hidden window shown shortly after may then still be loading and not take keys. I'd rather release the hidden loads on the first finished load in a visible window, whatever page it is. The alternative of keeping the exclusion and shortening the timer would still leave a gap.

So I'm dropping the shows_builtin_page check and the helper, along with the includes of acl.hpp and url.hpp that only it used. The comment in on_load_changed and the one above kHiddenPageDelayMs need rewording to say "first page" instead of "web content (not a built-in page)". The timer fallback and show-before-then behaviour should stay as is, but I still need to confirm that in the other file. Calling load_pending_page again on later loads should be harmless, since the pending page is presumably taken once. A test should show that a hidden window's pending page starts loading right after a visible window finishes a built-in page, well before the delay expires.